The share check treats any new foreground window as the share sheet, including a minimized window from a program that is just starting up. It should not count minimized windows as the sheet. Also, when the process can't be put into the job, the reported start error should be the real one.

Right now MayBeSheet rejects only a null window, a window in the shownBefore list, and QuibShare's owner window, which is the one titled "QuibShareOwnerWindow" with class Static. A minimized window that comes forward passes all three checks. That window is probably another program starting up, and it gets taken for the sheet. A sheet is on screen by definition, so an IsIconic check belongs next to the null and shownBefore checks. I'd rather do that than add it to the owner-window test at the end. The header comment describing MayBeSheet needs the new exclusion too. In the test, a window shown and then minimized with SW_SHOWMINNOACTIVE should give false. The existing true cases, the window that was hidden earlier and the one that only looks like the owner, should still give true.

In RunShare there is a separate bug. When AssignProcessToJobObject fails, TerminateProcess runs before GetLastError. That can overwrite the error code, so startError may not describe the job failure. I'll read the error first and then terminate the process.